Two fork tests for parallel batches misbehave under ThreadSanitizer. The first test forks from a thread that has already run a batch, and then the child starts its own team of threads. ThreadSanitizer kills a child that starts threads when its parent had threads, so this test fails for reasons unrelated to the code under test. It should be skipped in sanitized builds.

The second test covers the case where the critical section is released before the bound. It relies on sleeps, so the fork does not reliably happen while a thread is actually inside the section. The test should be made to exercise that case deterministically.

ChildOfTheThreadThatRanABatchRunsItsOwnTeam has a child that runs a batch after the parent already holds a pool of team threads. Under ThreadSanitizer, a child that starts threads after a multithreaded parent is terminated, so the test cannot pass in that build. I'll include the sanitized-build header and skip with GTEST_SKIP when kThreadSanitized is true. I'm not adding a workaround because the child creating threads is the behaviour being tested. The skip message states the reason. I'll rely on that header exporting the constant; it probably needs a check that it does.

The later case in ForkWaitsForTheCriticalSectionOrItsChildRefusesIt starts a thread that holds the section for 50 ms, sleeps 10 ms, and then forks through RunInForkedChild. Nothing guarantees the thread is inside the section when the fork happens. The thread may also have exited by then, so the child's copy of it is not a running holder the way the earlier held case is.

The fix has two parts. The thread sets in_section inside the section. The main thread spins until that flag is set. After leaving the section, the thread spins until a forked flag is set, so it is still alive at fork time. To set that flag between fork and wait, I need the fork and the wait as separate steps: ForkChild(enter) returns a pid, I set forked and join, then WaitForForkedChild(pid). Those helpers have to exist in the forked-child test support. The test still expects the child to exit 0, because the 50 ms section ends before the bound and the fork waits for it. It also still expects the parent to be able to enter afterwards.